When the value table gets shorter while its list is scrolled near the bottom, the page asks for a row window beyond the new end and receives only a few rows, or none. The window should slide back so it shows the table's last rows. The page also needs to learn which row the returned window starts at.

Right now valueTableRows clamps first into [0, rowCount] and then cuts count down to whatever fits after first. A window requested past the end therefore comes back short. For example, asking for 10 rows starting at LargestTableSteps returns a single row, and a start at or beyond rowCount returns an empty array. That happens in practice when followValueTable rebuilds a shorter table under a list that was scrolled down. I'll clamp count to [0, rowCount] first and then clamp first to [0, rowCount − count]. That way the window keeps its size and moves back to end at the last row. When the table has fewer rows than asked for, first becomes 0 and every row comes back.

Because the start can now differ from what the page asked for, the JSON has to report the real first so the page can label or position the rows correctly. The header comment needs to describe this behaviour and the new field. The test that used to expect one row past the end should now expect 10 rows and first equal to LargestTableSteps + 1 − 10. A second case with 2 steps, which gives 3 rows, asked from row 500 should return all 3.